The reference-renderer tests are tied to the exact container type the renderer uses for the bytes it keeps per resource. They spell it out as a vector of unsigned char and compare the whole container directly. If that storage changes, these tests stop compiling even though the pixel and buffer contents they check are unchanged. They should check contents only.

In TexturesKeepTheirPixels, the tile check binds rr->info(tile)->bytes to a named const reference of type std::vector<unsigned char>. The whole-image check compares rr->info(whole)->bytes directly against a vector built from pixels. Both depend on the field being exactly that vector type, which is probably about to change or already has. The model and load-buffer tests are moving their comparisons to a shared helper that returns the held bytes. This texture test is simpler, so I keep it local. I bind with const auto&, which keeps the memcmp checks on data() and data() + 16 working for any contiguous container. For the full-image check I copy the held range into a std::vector<unsigned char> through begin() and end() and compare that against the pixel vector.

The memcmp offsets stay exactly as they are. So does the expectation that a rect starting at x = 4 yields nullptr. The test should still pin down that the tile copies the right source rows and that the whole texture holds every pixel in order. Other fixtures that read ->bytes probably need the same treatment, which still needs a look.